After a render with image output, the sanitizer build crashes in its exit-time leak scan and the process exits with status 1, even though the render itself succeeded. The crash comes from the trial writes that check whether the output images can be written, because OpenEXR writes run on the main thread. A second gap: an interrupt during those checks can leave a stray trial file beside an output. A successful render should exit cleanly in the sanitizer build, and a signal during the output checks should leave no half-made file behind.

Today, RenderCommand calls CheckOutputs first, before anything is read or rendered. CheckOutputs refuses an unwritable saveProject, returns if there is no -o output, and otherwise does trial writes through host::CheckImageWritable. It checks the single output path directly, or one path per distinct folder when options.frames is set. These writes go through the image library on the main thread. The frames' own reads and writes already run on other threads, and only this main-thread OpenEXR write trips the sanitizer's leak scan at exit.

My fix keeps the behaviour and moves the thread. I split the image part into a helper, CheckImageOutputs, in the anonymous namespace. The public CheckOutputs keeps the saveProject check and the empty-output early return. It then runs the helper through std::async with launch::async and calls .get() on the future. Calling .get() blocks until the checks finish and rethrows any Failure from Refuse on the caller's thread, so Guarded still sees the same error. I could have put the thread inside CheckImageWritable itself, but then each frame folder would start its own thread. Wrapping the whole check once is simpler, and the saveProject write stays on the main thread.

In RenderCommand, the output branch now creates InterruptWatch before CheckOutputs and CheckKnownSizes, because the trial writes create and remove a file beside each output. The checks still come before RenderFrames. The project-only path still calls CheckOutputs, now after the branch. A test should check that a render to an EXR output exits 0 under the sanitizer build. It should also check that an unwritable output path is still refused with the same error, both for a single image and for a frame sequence.